Today a transfer copies one sound slot from one level into another. Users who want several slots have to run it again and again, and a failure partway through leaves the target half-changed. They want to give a list of slot pairs and have it apply as a single change: every copy succeeds, or the target level is left untouched.

CopySlot copies one source slot into one target slot and refuses with ESoundError, leaving dst unchanged. Calling it in a loop would let an earlier pair stick when a later one fails. So the new CopySlots in this header runs every pair against a working copy taken from SoundSetOf(dst) and writes it back with PutSoundSet only once all pairs succeed. Pairs run in order, so a later pair sees the record and sample numbers the earlier ones left. That is why I document it instead of trying to make the pairs independent. Two pairs naming the same target are refused before anything runs. When a pair fails and there are several, the message names that pair as "Copia del slot X al slot Y: …". With a single pair, CopySlot's own refusal is passed on as is.

The transfer command switches from single integers to slot-list strings. The local Ranges helper gives way to NumberRanges, which comes from a new include and probably lives in platform text. Tests should check three things. First, a failing second pair leaves dst equal to before. Second, a duplicate target is refused. Third, the same source copied twice lands the second copy behind the first.